The gas entry window still runs the end of a sizing by itself. It converts the flow, sets the density, the coefficient C and the Kd, computes the spring setting and service pressure, then the area. The steam and liquid windows each carry their own copy of this sequence. The shared calculations also read the global current item without being told to, and they post their messages directly. This makes them hard to test, and the three windows can drift apart.

The goal is that the gas window hands its typed flow to one shared end-of-entry step, which works on the item it is given. Every coefficient, Kd and calculation outcome should come back as a report that the window displays. The values and navigation the user sees should not change. The only addition is that a variable back pressure that imposes a bellows sends the cursor on to the compressibility box.

Today `entree_disque` does everything inline. It clears `code_retour`, calls `controle_debit` when the flow box is visible, and sets `densitegaz` from the molar mass. It then calls `calcul_coefficient_c()` and, unless the code is "autre", calls `lecture_kd("Gaz")` and returns on failure. After that it computes `valreglageressort` through `reglage_ressort`, writes it to the label, and sets `pression_service` to 0.9 of the set pressure rounded to 2. It finishes with `calcul_section_gaz`. On failure it shows the section and goes back to the rupture-disc box. On success it shows the section, processes events, gives the OK button tooltip 691, then shows it and focuses it. The steam window has its own version of the same steps in `reglage_et_calcul`, with rounding behind its `arrondi` flag. The helpers it calls reach into `article_courant` implicitly and post their own messages.

I want the sequence in one place, `fin_saisie` in sizing/fin_saisie.h. It takes the item, the program state and a `SaisieFinale` that says the fluid and, when the flow box is visible, carries the raw flow text and unit index. The window no longer converts the flow itself. The result tells me whether the spring setting was reached, so I only update the label then. It also hands back a coefficient report and a calculation report, which I pass through `rendre_compte`. A failed coefficient stops before anything is shown, as the early return does now. A failed calculation still shows the section and returns to `saisie_disquerupture`. Success goes to the shared `montrer_bouton_ok`, which the steam window also uses, instead of the four inline lines.

The same pattern applies elsewhere in this window. `calcul_coefficient_c`, `lecture_kd` and `charge_coefficient_kd` now take the item explicitly, and the Kd calls are wrapped in `rendre_compte`. So the messages they used to post come from the window, from the report they return. The new includes for controles.h and fin_saisie.h come with this.

The back-pressure dialog now runs the constant or variable operation itself, shows its messages, and sets `code_retour` through `code_retour_contrepression`. Each entry window then reacts through `apres_contrepression`. For gas, a variable back pressure that results in an imposed bellows should move to `saisie_z`. Every other case falls back to `FeuilleEntree::apres_contrepression`. Liquid and steam get their own overrides with different targets.

The edge case I need to check is rounding. Gas always set `pression_service` and never rounded the spring setting. Steam does both only when `arrondi` is set. The gas window leaves `reglage_complet` at its default, so I still need to confirm that this default reproduces exactly the gas arithmetic. That means the setting is unrounded and the service pressure is still written. I also need to confirm that `fin_saisie` keeps the old order, with the coefficient checked before the setting, so the label is not touched on a Kd failure unless `r.reglage` says so. A hidden flow box must leave the flow as it stands on the item, just as skipping `controle_debit` did.

Tests should cover the following:
- Calling `fin_saisie` on a gas item gives the same density, C, Kd, spring setting, service pressure and area as the old inline path, with the flow given in a non-base unit.
- A Kd failure yields a failing coefficient report and no calculation.
- A failing area calculation is reported as such.
- On the window side, a variable back pressure with an imposed bellows lands on `saisie_z`.
- A refused back pressure follows the base behaviour.